The MC3213 ten-bit sign test runs as part of the shared GSensor parameterised suite. It skips itself for every other chip, which adds skipped-test noise to each run. It should run only for the MC3213 and never be reported as skipped for the other chips.

Right now TenBitSignOfTheMC3213 is a TEST_P on GSensorTest. It first checks GetParam() against kMC3213 and calls GTEST_SKIP with "MC3213 layout only" for every other parameter. So each chip in the GSensorTest instantiation produces one run of this test, and all but one of those runs show up as skipped. That is misleading in reports and easy to overlook if the guard is ever wrong.

I'll derive an empty MC3213Test fixture from GSensorTest, so it inherits m_Model, m_Sensor and m_Ports unchanged. I'll give it its own INSTANTIATE_TEST_SUITE_P with testing::Values(kMC3213) only, and move the test there as TenBitSign without the guard. A chip-specific fixture scales better than a growing set of skip checks. The test itself keeps checking that -1 and -256 read back correctly over the two registers, using the same queued sample. I'll confirm the new instantiation's name doesn't clash with the existing one.